The capture preview window and the media preview window each carry their own copy of the same video-fitting routine, which resets the video to fill the window and then letterboxes it when keep-aspect is on. The two copies already differ in small ways. Fitting should live in one place so that both previews behave the same and fixes apply to both.

Today CCapturePreviewWnd::FitVideo queries IBasicVideo2 from m_graph through QueryInterface. It calls SetDefaultDestinationPosition and stops there if m_bKeepAspect is off. Otherwise it reads the source and destination rectangles and bails out on failure or on a zero or negative source size. It then applies KeepAspect and sets the destination. CMediaPreviewWnd::FitVideo does the same through a Query<IBasicVideo2> helper. Only that copy explains why the default position comes first: turning keep-aspect off has to give back the stretched picture. The logic is identical, so I am moving it into a shared previewvideo::FitVideo taking the graph pointer and a bool, behind a VideoFit.h header. Both windows then call it in one line. I pass m_bKeepAspect != 0 because the member is probably a BOOL-style int.

The shared function has to keep every guard: a null graph, a failed interface query, failed position reads, and non-positive source dimensions all leave the window alone. This file no longer needs VideoRenderer.h for KeepAspect, but I should confirm nothing else here uses it. A test should pin down three cases. With keep-aspect off the destination is the default full window. With it on, a wide source gets letterboxed inside the window. With no graph, nothing happens.